The serial-port line guard claims to drop DTR and RTS however the program ends, but nothing catches SIGKILL or the OOM killer, and opening a port turns off hang-up-on-close. A killed process can leave a transmitter keyed. Ports must unkey on every kind of exit, and the documentation must say accurately what covers which case.

Today LinuxSerialLines::Open clears DTR and RTS, switches off hang-up-on-close so that closing leaves the lines alone, and relies on SerialLineGuard to drop them "however the program ends". The guard works through ioctl from a handler for crash signals (SIGSEGV, SIGBUS, SIGABRT and the rest), and quit signals go through the normal release sequence. SIGKILL and the OOM killer never reach a handler, though. With HUPCL off, the kernel's last close leaves DTR and RTS raised, so a PTT or CW key stays on after the process is gone.

My fix is to leave hang-up-on-close on, so the kernel drops both lines at the last close whatever ends the process. The port settings move into a static ApplyPortSettings, which also ignores the modem status lines and turns off flow control, so they can be tested on their own. The guard keeps handling crashes while the descriptor is still open. Its header and source comments need narrowing to "exits or crashes", and its class comment should say that SIGKILL and the OOM killer fall to hang-up-on-close. A test should check that ApplyPortSettings leaves HUPCL set and returns 0 or the error code.